The program cannot be started up a second time in the same process. The start-up builds class-level state, property pages among it, as if it only ever runs once. On a later GlobalInit, instrument classes still hold pointers to pages that were built and freed before. The tests that start the program up work around this by skipping themselves unless they are the first start-up in their process. I want a second start-up in one process to build every property page fresh and to leave no pointer to a freed page or row. Then those tests can share a process and run without skips.

Right now every startup test in the main-form suite opens with REQUIRE_OWN_PROCESS. The macro keeps a process-wide flag, StartupUsed. The first test to call it goes ahead, and every later one in that process calls GTEST_SKIP. The comment says why: the start-up builds class-level state once per process, and the suite counts on ctest running each test alone. That is a workaround for a defect, not a design. A plain run of the test binary quietly skips most of these tests, and a second start-up of the program itself would use state left over from the first.

The cause sits in the instrument classes. TDWled keeps its page in its own static ClassPage and copies it into the registry's EditorListing at the end of InitEditorListing. It also keeps ColorRows, an array of raw QWidget pointers to the colour rows it shows and hides. TDWRemoteLabel has the same kind of private ClassPage. When a shutdown frees the pages, those statics still point at dead objects. The next BeginPage(ClassPage) gets a stale pointer, and SetColorQty would touch widgets that no longer exist.

My plan is to give each page exactly one home. For an instrument that is its slot in the class registry, TDWElementClass::EditorListing. For the background it is TSheetBckgnd::EditorListing. EEInit already frees the pages, and it will also clear those slots, including the one for every registered class. Then no class keeps a second pointer that can go stale. Small helpers, ClassPage, BeginClassPage and EndClassPage, look up the slot by class name, so the classes no longer write back into the registry by hand. A sub-page is reached again through its page's SubPages rather than through a static of its own. I also considered keeping the per-class statics and resetting each one from EEInit. I reject that, because it spreads knowledge of every class into the editor and breaks the next time someone adds a class. For the rows TDWled shows and hides, which it cannot find through the page, ColorRows becomes QPointer. The rows then null themselves when the page that owns them is destroyed.

One edge case: BeginClassPage returns false when the class is not registered, and the builder then returns early instead of building an orphan page. Registration moves to RegisterInstrumentClass<T>, so the name is written once, as ClassName. The builder comment in the property editor header needs rewriting to describe the slot pattern.

In this file the guard, its flag and its helper all go, and the header for the property editor and for TDWled come in. The remaining startup tests, MainFormTest's SetUp, SecondInitRunsOnTheFirstPassOfTheEventLoop, AWindowClosedBeforeTheFirstPassTakesSecondInitAlong, AddedStepsRunAtTheirPlace and the connected-hub shutdown test, then simply run, whatever order they come in.

The new test loops over two start-ups with SCOPED_TRACE on the run number, so a failure on the second run is obvious. Each run checks these points:
- The background page exists after GlobalInit.
- TDWled's registry slot holds a page with all 27 entries.
- A created TDWled returns that same page from GetEditorListing.
- ShowListing makes it the current page.
- SetColorQty(3) leaves exactly three colour rows visible.
- After GlobalDone every ColorRows pointer is null, which proves the rows died with the page and nothing dangles into the next run.